The window procedure's tests are spread over a fixture and six small cases, each starting from a fresh state and checking only the one field its message is about. That leaves a gap: nothing shows that a message leaves the rest of the game's input state alone, or how the state carries from one message to the next. I want one running sequence of messages against a single game state. After every message, it should check everything the procedure can touch: held keys, buttons, whether frames run, wheel notches and the keys passed on. The quit-on-close check should stay.

Today every test in this file is a TEST_F on a WindowProcedure fixture. The fixture resets gameState, points keyRoutine at RecordKey and clears keysSeen. Each test then sends a few messages and looks at one to three fields. The key test checks keyDown[VK_UP] and the recorded keys. The button test checks leftButton and rightButton. The wheel test loops over deltas and checks wheelNotches. The activation test checks windowActive. Because each test starts clean and asserts narrowly, a message that wrongly touched some other field would pass unnoticed. The activation test, for example, never looks at buttons or the wheel, and the button test never looks at windowActive.

What I want is a trace. I will keep one gameState for the whole run and feed it messages in order. After each message I snapshot every observable thing into a fixed array of eight int32_t values: the up arrow held, Alt held, the left and right buttons, windowActive, wheelNotches, how many keys reached keyRoutine, and the last of them. Then I compare the whole array with what that step expects. An array compares and prints as a unit, so one EXPECT_EQ per step covers everything. I will tag the failure message with the message number and wParam in hex so a failing row can be told apart. With a single running test the fixture has no job left, so I drop it and reset gameState and keyRoutine at the top of the test.

The rows follow the old coverage in one flow. First come a key down, one auto-repeat and a key up. The up arrow is held until the up, and the key count reaches two, so every down reaches the screen and the up does not. Next are the messages that should change nothing: WM_SYSKEYDOWN for Alt, a mouse move and a WM_CHAR. The two buttons go down and up in an order that shows they are independent. For the wheel I keep the cases that show the high word is taken unsigned: 240 gives 2, −120 gives 545, 60 gives 0 and −1 gives 546. These values now persist into later rows, which also shows that activation leaves the wheel alone. For WM_ACTIVATE, inactive-minimised and active-minimised both stop the frames. Inactive-not-minimised starts them again, which the old test could only show from the default state. A final minimise followed by plain active confirms the return.

One expectation depends on the default: the first row expects windowActive to be 1 straight after GameState{}. The old activation test assumed the same when it expected true after an inactive, non-minimised message. I am also dropping the checks on WndProc's return value for keys and the wheel. The trace is about state, and the close test still checks that a return is zero.

The close test doesn't need the fixture, so it becomes a plain TEST. I fold the WM_QUIT count and the wParam check into a single count, so only a quit with wParam 0 counts. The test then asserts exactly one. That reads more directly as "one quit, behind whatever is queued", and I will put that in the test name.

Beyond that, I need to include <array> and write a short comment above the table. The comment should say what each of the eight columns holds, that only minimising stops the frames, and that the wheel's high word is unsigned, so the table reads without searching. The wheel helper can shrink to a short name, Wheel, since it only builds wParam inside the table.